Settings-tree key numbers are scattered as separate local constants across many files. The same key appears under different names, for example 295 as the tintvector key in two places and 227 as both the alternate key and the transparency colours. One shared, named definition of each key is wanted, so that duplicates cannot drift apart and readers can see what each number means.

Today the tintvector attribute header defines kTintvectorKey (295) and kTintvectorAlternateKey (227). The render driver data file also defines its own kTintvectorKey = 295. The media type feature separately calls 227 kTransparencyColors. The attribute constructor compares against the alternate key to pick colour-map defaults of 16, 22, 32 instead of 15, 21, 31, and FindTintvector looks up the 295 key. Each file naming the same number on its own invites mismatches. So I drop both constants from this header. Callers will use the shared settings_keys.h names instead: kColorAdjustmentKey for the lookup and kTransparencyColorAdjustmentKey for the colour-map choice. The header keeps the class IDs, version and kNoTintvectorSetting, which are not settings keys.

I still need to check that the shared header gives those names the values 295 and 227. Any other users of the removed names also need to switch over, or the build breaks. A test should confirm that a tintvector built with key 227 still gets {16, 22, 32} and any other key gets {15, 21, 31]. It should also confirm that FindTintvector still finds the attribute stored under 295.